The shared string table still uses our old hand-rolled XML tree for both writing and reading, while the workbook, worksheet and style code now share a different XML document layer. Because of this, a report's strings go through different escaping and parsing rules than the rest of the package. Cell text that contains characters XML does not allow is written out as-is, which probably leaves a file that spreadsheet applications refuse to open. I want the shared strings part to behave like the other parts. Any cell text should produce a valid file, and existing workbooks' strings, including rich-text runs, should still read back.

Today `toXml` builds an `XmlElement` tree. The root is `sst` with the namespace plus `count` and `uniqueCount`, and each string becomes `si/t`. The raw text goes straight into `t.text`, and the tree goes through `serializeXml`. Whether to add `xml:space="preserve"` is decided from the raw text: a leading or trailing space or tab, or any newline. Reading goes through `parseXml` into the same tree. `itemText` joins the plain `t` children with the `t` children nested inside `r` runs, so rich-text items collapse to one string. The problem is that nothing filters the text. A control character from user data ends up in the document as-is. This part also no longer shares code with the workbook and worksheet loaders, which have already moved to the pugixml-backed `XmlDocument`.

I could bolt a filter onto the old serializer. But then the project would keep two XML stacks, each with its own escaping rules. Moving this file to `XmlDocument` removes the last user I know of here, and the old header can probably go, though that still needs a look across the project. For writing, I use `append_child`/`append_attribute`, cast the counts to `unsigned long long` for `set_value`, and return `document.toText()`. For reading, I walk `document_element().children()`. I use the shared `localName` and `textOf` helpers so that prefixed element names still match. I also need to confirm that `textOf` joins all text and CDATA pieces the way the old `text` field did.

Each string goes through `xmlSafeText` first, and the `edgeBlank` test then runs on the cleaned string rather than the original. Cleaning can change the edges. For example, a string whose last character gets dropped may end up with a trailing space, and then the preserve flag has to match what is actually written. An empty string still gets no attribute. I append the attribute before setting the text, though pugixml writes attributes before content whichever call comes first. I lose the `reserve` calls on both paths, which is acceptable.

Tests should pin down several things. Strings with a leading or trailing space, a tab, or an embedded newline must survive a write-then-parse round trip and carry `xml:space`. Text with a disallowed control character must produce output that parses again. `count` and `uniqueCount` must reflect the references argument and the number of unique strings. A rich-text `si` with several `r/t` runs must read back as the joined text. A prefixed `x:si` must still be recognised. Malformed input must return false with an error message filled in.